When I click a card's Edit button and type straight away, the letters queued behind the click don't go into the field the click just opened. That frame also draws the state from before the click. Whatever a click changes (a field, a card, a screen) should show up in that same frame, and the keys that follow it in the frame should act on it, just as they already act on what an earlier key changed.

Today frame_update declares the layout and then applies the clicks against it. Anything a click changes, such as a field opened for editing with the keyboard focus in it, a selected card or a new active screen, only takes effect after the layout for this frame has already been built. The frame's commands then show the old state. The keys waiting behind the click are probably routed against that stale layout, so text typed right after clicking Edit can miss the field.

I'll keep the clicks after the layout, because they need it to hit-test. When clicks_in.left_pressed is set, I'll lay the frame out a second time: keep_workspace_scroll_per_screen, clay::begin_layout, declare_frame, and step.commands = clay::end_layout. I'll put this after the editor restores active_screen, so the relayout sees the real screen. Only frames with a press pay for the second layout. It still needs checking that the later key handling uses these new commands or the state they reflect. A test should click Edit, type letters in the same frame, and confirm that the letters land in the opened field and that the field is drawn.